The red and blue count boxes in the configuration dialog do not always show their number whole. The widest count, "15" in the boxes' bold font, can end up clipped or scrolled inside its box, focused or not, at some DPI settings. Every count from the minimum to the maximum should show in full. When it does not, the test failure should say how wide the text is and how much room the box has.

Right now, after positioning the dialog over its owner, the code sets a left and right margin of Px(1) on both redBox_ and blueBox_ through EM_SETMARGINS. The template sizes these boxes so that "15" in their bold font needs nearly all of the box. That pixel on each side, scaled by DPI, is probably enough to push the text past the right edge or make the edit control scroll it. EveryCountShowsWholeInItsBoxFocusedOrNot compares EM_POSFROMCHAR and the text extent against the shown rectangle. Widening the boxes in the template would also work, but it changes the layout. Setting both margins to zero gives back the room the template already planned for. I'll add a comment next to the call so nobody puts the margins back. The test's failure message should also print the extent and the shown.left..shown.right range, so the next regression can be read straight from the output.

While I'm in here, I'll also change the Win32 structs that use a leading brace initializer, `{sizeof x}` for MONITORINFO, GUITHREADINFO and STARTUPINFOW and a positional initializer for MSG. These become value-initialized with the size field or members set by name. The behaviour stays the same, but the code no longer relies on the order of the first members and does not leave the remaining fields implicit. The same MONITORINFO pattern also appears in the test harness, so I'll change it there too.